The engine object carries loose per-frame render state next to its long-lived subsystems: sun offset, light view, shadow-pass flags, frustum planes and texture adjust. So does draw code that only needs per-draw lighting. Shared services like the graphics device also live under the engine folder. This makes ownership unclear and ties rendering helpers to the whole engine. The per-frame state should be grouped in one place, and drawing should take only what it needs. The world-draw tests must keep compiling and passing.

Today tests and render code reach straight into Engine fields: engine->sunOffset[1] sets how far shadow collection reaches, engine->shadowPass toggles the shadow pass, and ShadowPass, WeaponsManager and the world segment drawer read lightView, frustumPlanes and textureAdjust the same way. Effect binding takes the whole Engine even though it needs only draw-time data. computeLightView also pulls in Player just to get a focus position. I am grouping the per-frame values under an engine.frame member and passing a DrawContext from engine.drawContext() to bindObjectInstance and bindShadowCaster. The light focus then comes from drawContext().playerLight.position, which stays at the origin when there is no player. That lets ShadowPass drop its Player include. In parallel, GraphicsDevice, Random, TextureList and VisibilityLists move under core/ and ModelList under world/, so every includer needs updating.

For this test file the work is mechanical. The include becomes core/GraphicsDevice.h, and the sunOffset and shadowPass writes go through engine->frame. What the tests pin down should not move. A segment near the player lands in shadowSegments only when there is a player, with a reach of sunOffset[1] minus the segment's radius. With the shadow pass on, a progressive model drops to about 0.75 of its full face count. I should check that the shadow flag is still reset afterwards so later draws in the fixture behave. I should also check that the fixture and any other test touching these fields are updated the same way.